The song_maker test-data generator can only write format 1 files, so there is no large format 0 input. Reading and writing a format 0 song should no longer hold every event of the file in one list, and that path needs a big, realistic file to measure and check against. I want a new shape, asked for as `onetrack` on the command line. It should write a deterministic format 0 song whose size grows with the number of measures. It should use an unusual meter and division, all 16 channels interleaved in one chunk, and notes held across bar lines.

Right now main writes the MThd header with format 1 and a division of kDivision (480) for every shape. It sets the track count per shape (4 for dense, 2 for lyrics, and so on) and rejects an unknown shape. Each writer emits one or more format 1 track chunks through TrackWriter. Nothing produces a format 0 file. The code that packs dump events is moving to handle format 0 by passing a single in-order track straight to the writer. It also has to cope with tied notes that arrive as note-offs at the top of a measure. Without a matching input there is nothing to benchmark that path with, and nothing large to compare against the list-based output.

I considered just switching one of the existing shapes to format 0. That would not give a valid file: those writers emit several track chunks, and format 0 means exactly one. Merging their tracks would also produce something unlike a real single-track song. So I'll write a dedicated writeOneTrack. It runs `measures * 140` steps. Each step adds a random delta: a quarter of the steps add nothing, an eighth add up to 1000 units, and the rest add under 300. Each step then picks a random channel and one event: a note, a pitch bend, channel pressure, a controller, or rarely a sysex or a text. After that, 40 voices each hold notes lasting one to 24 bars of 7/8, minus up to half a bar. Each voice strikes its next note as soon as the previous one ends. This puts a lot of notes over bar lines and stresses the tie handling.

TrackWriter has no channel pressure method, so I'll add `pressure`, which writes 0xD0 with the channel. The meta events at time 0 set a track name, a 7/8 time signature and a tempo. The division becomes 960 through a new constant, kept apart from kDivision so the other shapes stay the same. In main, `onetrack` sets the track count to 1 and writes format 0 with the 960 division. Other shapes still get format 1 and kDivision. The usage string and the file-top comment list the new shape. The comment expects about 215 events per measure, so 7200 measures should come to roughly 1.5 million events and 6.4 MB. I'll confirm that with a run before I trust the numbers.

Edge cases. The held notes are added after the whole step loop, so they are far out of time order. This probably relies on TrackWriter sorting by time when it finishes, which I should confirm. Every held note is clipped with `std::min(length, end - start)`, so none runs past the track end, which is one unit after the last step. A note length is always positive, because a bar minus less than half a bar is still more than zero. For a tiny measure count, a voice whose first start already falls past the end simply writes nothing. The sequence is fixed, so the same arguments always produce the same bytes.

I also don't want the new shape to change the other shapes. The new branch only runs when the shape is `onetrack`, and the unknown-shape error still catches everything else.

A test should check the MThd fields of the output: format 0, one track, division 960. It should also round-trip the file through the dump and packed writer and expect the exact bytes that writeEventList gives for the whole list. Running it under the heap-peak helper the tests now use would show that memory stays well below holding every event at once.